The service base class guards its state with a plain std::recursive_mutex. Clang's thread-safety analysis cannot see that lock, so any code that takes a service's instance lock, or any member it protects, goes unchecked. The service lock should be visible to the lock check in the same way as the other recursive locks being moved over. Its public accessor should still return the lock that callers take.

At present, DUZEServiceAbstract holds a std::recursive_mutex lock_ and hands it out through instanceLock(). The standard types carry no annotations, so the analysis knows nothing about this lock, and callers such as the property configurator's analyticsLock() lock an opaque object. I am switching lock_ to base::RecursiveMutex and marking instanceLock() with KX_RETURN_CAPABILITY(lock_). That way a guard taken through the accessor counts as holding lock_. I am also dropping <mutex> in favour of base/Mutex.h. Callers that declared std::recursive_mutex& must change to base::RecursiveMutex&, as analyticsLock() does, and std::lock_guard on this lock becomes base::LockGuard. Other users of instanceLock() still need a look.

I am not putting KX_GUARDED_BY on started_, startedFromApplication_ or channelGroup_. The start writes them while holding the lock, but the getters read them without it, so annotating them would flag those reads. I am writing a comment that says this instead. Recursion is the edge case. The check tracks holds rather than depth, so re-entry must happen only in functions called under the first hold that neither require nor exclude the lock. The build with the analysis enabled should compile without warnings.